Parts that sit on an adapter need to tell the user about the adapter when they are selected. For the Am29F400 on the Fennel adapter, show the pin #1 warning and the x16 byte-order choice, and let Hi_Lo and Lo_Hi set the byte order. For the 27C400 on the Tallow adapter, show the adapter picture next to an empty note box, then hide it when the box closes. This behaviour needs test coverage so it does not quietly break.

The command tests already select devices through selectDevice and read what the fake dialogs record in informs and informPlaces. That covers the Fennel case well. After selecting 107 I can check that Flash_x16 is visible, that the last inform is the pin #1 text, and that clicking Hi_Lo and then Lo_Hi sets engine.ByteOrder to 1 and then 0. The Tallow case is harder. TallowPicture is probably shown only while the note box is open, with Panel6 hidden, and the old layout comes back once the box returns. Checking widget state after selectDevice returns would only ever see the restored layout, so it would prove nothing about what the user saw.

So I will give the fake dialogs an onInform callback, a std::function that inform calls after it records the text. The test sets it to capture whether TallowPicture is visible and Panel6 is hidden at that moment. This is lighter than making the fake dialog non-blocking or exposing layout internals. It also leaves every existing test alone, because the callback is empty unless a test sets it. For device 76 the test should check that capture, that Flash_x16 is hidden again, that the inform text is empty, that it is placed at (170, 260), and that the picture text contains "Tallow - 48 PIN ADAPTER". Afterwards the picture should be hidden and Panel6 visible.